When the platform starts successfully, people still get the warnings, errors and raw library stderr output written during the start attempt, often about platforms that were tried and passed over. That is noise after a good start. Only debug messages the user asked for should come through.

Today `PlatformStartGuard` holds messages while the platform starts. On `release()` they go to their earlier destinations, held ones first. The only held output it drops is the toolkit's notes on platforms from the list that it could not start before a later one started. Its warnings and errors still come out, and so does whatever libraries wrote to stderr on their own. Those messages describe how the start went, mostly about the passed-over platforms. After a successful start they only mislead.

Trying to work out which held message belongs to which platform is fragile, especially for library stderr writes. So I would filter by kind instead. Debug messages stay, because the toolkit emits them only when the logging rules ask for them, and the user wanted them. Everything else held is dropped.

The implementation of `release()` has to change to match the new comment. The failure path probably still needs its own handling, and I have to check that it is not affected.

Tests should cover three cases. First, a successful start with held warnings, errors and library stderr writes produces none of them. Second, with debug rules enabled, the held debug messages still appear, in their original order and before later output. Third, messages sent after release go through normally.